In the adjust dialog, the bottom row with "Save as Copy", "&OK (Replace Original)" and Cancel is laid out at fixed positions and widths. When the desktop uses a larger or different font, the captions get clipped, most noticeably the long OK caption. The buttons should always be wide enough to show their full text. They should keep their designed widths when those already fit, and the panel should grow to hold them.

Today the constructor fixes ButtonAlignPanel at 376 pixels wide. It places Button1 at x 80 with width 91, OKButton at 176 with width 115, and CancelButton at 296 with width 75, all at y 8 and height 25. Those numbers assume one particular font. With a larger system font, sizeHint().width() for "&OK (Replace Original)" goes past 115 and the text is cut off. I want to keep the designed widths as a minimum and widen a button only when its caption needs it. So I walk the three buttons in order, take the larger of the designed width and the size hint, start at x 8, and leave a 5-pixel gap between buttons.

The panel then gets a fixed width equal to the final x. That is the right edge of Cancel plus the gap, so it grows whenever any button grows. I could have switched to a QHBoxLayout, but the panel, OKButton and CancelButton come from the shared popup base and all the buttons are placed absolutely. Measuring in place keeps this change local to this form. The x now starts at 8 instead of 80, so the row begins further left than before, and I should check that the alignment still looks right. A test should build the dialog under a large font and assert that each button is at least as wide as its size hint, that the buttons do not overlap, and that the panel width covers the last one.